When the host block is bigger than the effect's internal block size, the block gets split into slices. Inside ProcessSlice an effect cannot tell where the current slice sits within the host's block. That means per-block data, such as sample-accurate events or automation timestamps, cannot be lined up with the right frames. Effects need a way to read that position.

Right now ProcessFloatBlock and ProcessDoubleBlock loop over the host block in steps of at most blockSize_ frames. Each pass runs through ProcessSlice(slice, bypassed), which gets only the slice length and the bypass flag. The loop's offset stays local to the driver, so an effect sees every slice as if it began at frame 0. I want to store the offset in a member, sliceOffset_, just before each ProcessSlice call and expose it through a SliceOffset() accessor on the base class. Adding a parameter to ProcessSlice would work too, but it would change the virtual signature and force every effect subclass to update. A member that only interested effects read keeps the change contained.

I reset it to 0 after each driver loop. That way code running outside slicing never sees a stale value, which matches the accessor's comment. In the double path I assign it after the channel pointers are rebased, so ProcessSlice sees both together. Other callers of ProcessSlice, if there are any, still need a check. A test should use a host block larger than blockSize_ and confirm that ProcessSlice sees 0, blockSize_, 2·blockSize_, and so on. It should also cover a short final slice and confirm the value is 0 after the block returns, in both float and double paths.